The band window reads the attached box's serial number by copying it out of a fixed-size character field through its own conversion helper. The device node is meant to carry the serial as an ordinary string, so the band window should use that value directly. Reload should keep following the same box.

Right now `Reload` asks `following_.UseBox` to follow either the present device's serial or an empty string. The serial comes from `SerialText`, which reads `DeviceNode::SerialNumber` as a raw char array and stops at the first NUL or at `sizeof node.SerialNumber`, so that an unterminated buffer does not overrun. That helper only makes sense while the field is a fixed array. If the node probably holds the serial as a `std::string`, the helper would not compile: `strnlen` cannot take a string object and `sizeof` would give the object's size. I pass `controller_.Node().SerialNumber` straight through, and I write the empty branch as `std::string()` so that both arms of the conditional have the same type.

This is only correct if `SerialNumber` really is a string type. If it were still a char array, the code would still compile, but it would lose the length bound. So I need to confirm how `DeviceNode` defines the field and that whoever fills it trims any padding. A test should check that `Reload` passes the exact serial when a device is present and an empty string when none is.